Under a limit on address space, decoding into a vector that outgrows memory already ends with a memory status and a message about the output buffer. Only that case is covered. A stream with a wide window has a history that grows with its output, and nothing checks that running out of room for that history ends the same way. It should return a memory status with a message that names the history, not throw bad_alloc through the coder. The test stream should be able to carry a wide window, and the death test should cover both cases.

Today `expanding_stream` builds a fixed stream. Its header gives avglen 100 and a 1 MiB window. Then come one literal chunk of 65535 zeros, a far copy, and 32768 four-byte copies, so 192 KiB of stream decode to 2 GiB. `decode_limited` sets the address limit, decodes into a vector that starts as {1, 2, 3}, and exits with the status code, or 99 if the vector was changed. The one death test expects the memory status and the message "output: out of memory growing the output buffer past N MiB". With a 1 MiB window the history never matters. So the other source of allocation failure, the history ring under a wide window, is never exercised.

To reach it I need two things. First, a stream whose window is large: byte 3 of the header is the high part, and each unit adds 256 MiB. Second, a decode that does not also grow an output vector, or the output buffer would fail first and hide the history's failure. So `expanding_stream` takes the high window byte and the number of copies, both defaulting to today's values. I build the header by index rather than from a literal list, so the high byte can be set. The defaults matter. The memory-limit test elsewhere calls an `expanding_stream()` with no arguments, but it expects a 4095 MiB window, so it builds its own stream; the calls here with no arguments must still build the same stream. `decode_limited` takes a flag. Either it decodes into the vector as before, or it reads through `mem_in`/`mem_read` and writes to a sink that accepts and drops every byte, so that only the history grows.

For the new case I pass a high byte of 15, which gives a window of 1 + 15×256 = 3841 MiB, and 8200 copies. That is about 537 MB of output, far less than 2 GiB. It should be enough to push a history that grows with the output past the limit that `limit_address_space` sets, probably, while keeping the run short. I could have reused the 2 GiB stream with a wide window. That would only make the child work longer before failing. A window that grows with the output is also the point here: the ring cannot be allocated whole up front, so the failure has to come from growing it.

There is an edge in the sink path. The vector stays {1, 2, 3} because nothing writes into it, so exit code 99 cannot catch anything there. The exit status and the message regex carry that check. The skips for the sanitizer and for hosts where the address limit does not hold stay as they are. So does the threadsafe death-test style.

The test should pin down two things. First, the vector path still yields the memory status with the output-buffer message. Second, the sink path yields the memory status with "history: out of memory for the history ring: N MiB asked for". That second message is what the decoder has to produce once the ring fails to grow. The decoder side has to report it as a result, under the name "history", rather than let the allocation throw. If the decoder does not do this yet, I will need to change it as well. I will rename the test to speak of running out of memory in general, not of the output buffer alone.